Installing Qt's Japanese texts, so that standard buttons read はい, いいえ and キャンセル, is written out inline in main, and the dialog tests repeat their own copy of it. The tests should check the same start-up step the program really runs, so the two cannot drift apart.

Right now main builds a stack QTranslator, loads qtbase for Japanese/Japan from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The shell progress test does the same load into a member translator. Because that logic is duplicated, a test passing says nothing about what main does. I'll move the step into a function in the tavrin namespace, declared next to TApplication, and have main and the test call it. The test can then QVERIFY its result.

A shared function can't return a stack object, so the translator goes on the heap with QCoreApplication::instance() as parent. That keeps it alive as long as the application and means it must be called after the application object exists. If the load fails, I delete it and return false, and the buttons stay in English. main ignores the result, as it does today, and no longer needs the QDir, QLibraryInfo, QLocale or QTranslator includes. The test should pin down that the call returns true and that a message box then shows the Japanese button texts.